When the design window is sized, another window that overlaps only its first column or first row is ignored, so the design window can be sized to cover it. Any window sharing even one column or row with the design window should limit its size. A window that ends just before should not.

`DesignFrameRoom` starts from the room left in `area` and shrinks `maxWidth` and `maxHeight` for each other rectangle. A rectangle limits the width only if it lies to the right of `at` and its rows overlap the frame's rows. It limits the height only if it lies below and its columns overlap. The overlap test uses `g.bottom() > at.y()` and `g.right() > at.x()`. QRect's bottom() and right() are inclusive: they name the last row or column the rectangle actually covers. So a rectangle whose last column is exactly `at.x()` does share a column with the frame, yet it is skipped. The frame then grows down over it.

The fix is to make both comparisons `>=`. The other half of each test uses `g.top() < at.y() + extent` and `g.left() < ...`. That half compares a start against an exclusive end, so it is already right and stays as it is.

The test should check the boundary on both axes. A rectangle whose right edge equals `at.x()` must cut the height down to its top minus `at.y()`. One that ends a column earlier must leave the wanted size unchanged. The same pair of checks applies to rows, with the width cut instead.